The launch test still goes through the old form registry, which uses names like Forms, registerForm and the app/forms.h header. The rest of the program now calls this registry by plain, descriptive names and keeps it under platform. The test should use the same names as the code it exercises, so that it builds and keeps checking how the resolver loads windows on demand.

Today the resolver test takes Forms::instance() from app/forms.h and does four things with it. It sets a resolver that records each name asked for. From inside that resolver it calls load on a missing name, to confirm that a nested ask never re-enters the resolver. When asked for "LaterForm", it registers a factory through registerForm. Then it checks four things: the first load returns a widget, a second load returns that same widget, an unknown name yields null, and the resolver saw exactly "LaterForm" then "Unknown". The registry is being renamed to WindowRegistry, with registerWindow in place of registerForm, in platform/window_registry.h. The launcher and the startup test already use it that way, so this test needs the same include and calls.

I keep the test's logic exactly as it is and only swap the include, the local variable (registry instead of forms) and the registration call. load, setResolver and closeAll keep their names. The re-entrancy check and the exact order of asked names remain the important things the test pins down, along with resetting the resolver and calling closeAll at the end so later tests start clean. The window name "LaterForm" is only a test label, so I leave it. Other helpers used in the module-error tests probably need a look if any of them still point at the old header.